The binaural tone's volume in the desktop mixer is not remembered apart from the application's other sound. The sound server files both under the application's name, so setting one changes what comes back for the other. Each stream's volume should be remembered on its own, and keep it across runs and languages.

Right now PulseStream::createStream calls pa_stream_new with only the stream name and sample spec, and attaches no properties. PulseAudio's module-stream-restore keys on module-stream-restore.id. WirePlumber 0.4's restore-stream.lua keys on the first of media.role, application.id, application.name, media.name and node.name that is set. Without a media.role or application.id, it falls to application.name, which both streams share. The stream name cannot serve as the key because it comes through tr() and changes with the locale. So I pass a separate untranslated identity, such as "org.velmora.Velmora.BinauralTone", through SoundOutput into PulseStream.

PulseStream keeps it as a QByteArray member, because createStream can probably run again on reconnect. There it builds a proplist that sets module-stream-restore.id and application.id to that identity, plus an icon name so the mixer still shows the program's icon. Then it calls pa_stream_new_with_proplist and frees the list. I leave out media.role: it would come first and would be the same for both layers. The SoundOutput constructor and the MainWindow caller have to change with it, and any other SoundOutput users still need a look. A test should check that each stream carries its own identity under both keys.